Several C++ sources and tests no longer match the project's formatter style. There are over-long string literals and call arguments, and initializer lists and brace-init returns that are not column-aligned. A formatting check, or a run of the formatter, would rewrite them, so diffs get noisy and reviewers trip over layout changes. Bring these files into line with the formatter's output, with no change to behaviour, test expectations or SQL text, so that later edits show only real changes.

In this wallet DB test file, two tests seed the accounts table with an `exec` call: `SaveAndDelete` and `BoxDeleteTakesItsWalletsAlong`. In both, the call places the first concatenated string literal directly after the open paren and aligns the continuation lines under it. The formatter wants a different shape for this case, with a break after `exec(` and a four-space continuation indent for the two literal pieces and the `{one.id}` or `{w.id}` binding. The same kind of drift shows up elsewhere: the box DB test, the wallet DB source with its raw-string constants and the `Wallet{...}` return, and the wallet commands test. Each needs re-wrapping to fit the column limit and to align brace lists as the formatter does.

I'll run the formatter rather than hand-edit, so the output matches what a check would produce. Only whitespace and line breaks change. The SQL text, the bound parameters (`?1` with the wallet id) and every expected string stay byte-for-byte the same, and raw-string contents are untouched because only the text before `R"(` moves. Splitting adjacent string literals across lines does not change their concatenated value. No new tests are needed. The existing suites, including `SaveAndDelete` and the cascade tests, should still pass, and that confirms behaviour has not changed.